Adding up the purchase report works out which supplier each order belongs to all over again, every time. For each order it builds a text key from the supplier code, or from the address when there is no code, and looks it up in hash tables twice. With a large order book and a report that is recomputed often, this is wasted work. The book already knows its orders, so it should say once which supplier each order belongs to, and the report should reuse that. The report's rows, names and totals must not change.

Today `PurchaseReport::addUp` calls `supplierKey` on every order. That function returns the supplier code, or, when the code is empty, the first address line prefixed with a \x01 character so it cannot collide with a real code. The key drives two `QHash` tables. `latestOf` keeps, per supplier, the index of the order that `isLater` picks: later date, then later block. `rowOf` keeps the row in `m_rows` once a counted order lands outside the unread-dates row. At the end the code walks `rowOf` and names each row after its latest order. So every order costs a string build and two hash lookups, and the grouping rule lives in the report instead of in the book that owns the orders.

The book is being reworked anyway, to read from a `BookView`. It is now meant to give each `PurchaseOrder` a `Supplier` number, "from 0 up", and to expose `supplierCount()`. With that dense index I can swap both hashes for plain `QList`s sized `supplierCount()` and filled with -1 as "none yet". I take a reference to the slot, test `< 0`, and assign. The naming pass becomes a walk over supplier indices that skips -1 rows. Its order changes from hash order to index order, but that does not matter because the rows are sorted afterwards. I could keep the string key and only cache it per order, but that leaves the grouping rule in two places. Letting the book own it and removing `supplierKey` from here is cleaner.

This relies on the book's numbering. Every order must carry a `Supplier` in range, because `latestOf[supplier]` with the default -1, or with a value at or above the count, would index out of bounds. The book also has to group exactly as `supplierKey` did: by code, and by address only among orders without a code, so an address equal to some code still stays separate. I still need to check that numbering in the book. A default-constructed book has no orders and a count of 0, which the loops handle. `latestOf` is still updated for every order, including unread-date and previous-year ones, as before. Rows are still only created when `unreadShown` is false.

A test should pin down the following. Two orders with the same code but different addresses give one row, named from the later order, with a tie on date settled by block. Orders without a code are grouped by address. A code-less order whose address matches another supplier's code gets its own row. A supplier seen only in the previous year still drops out.